When a card is checked, the side panel of the caller window is too narrow. The card drawing comes out smaller than the printed paper card, and the verdict text beside it gets squeezed. Callers need the checked card shown at about paper size, with its verdict readable next to it, while the board stays usable.

Today the splitter in CallerWindow::createWidgets gives the board a stretch factor of 3 and the side panel 2, with no initial sizes. The side panel therefore starts well short of the board's width. In showCheck the card view has a minimum of 300 by 285, and the verdict QLabel has no minimum width at all. So the card can end up small, and the word-wrapped verdict can collapse into a thin column. I plan to make the stretch factors equal and give the splitter a starting split of 680 and 600. I will raise the card view's minimum to 320 by 305 so it stays about paper size, and give the verdict label a minimum width of 180 so its text keeps a readable column.

Only raising minimums would just fight the 3:2 ratio, so the split itself has to change. A narrower board also matters elsewhere: BoardWidget's last-call box should stack above the grid when the board is tall and narrow, and that needs a look together with this. A test should check that the card view and the verdict label never drop below their minimums when the window is at its default size.